When a language server's output ends partway through a frame, the log calls the leftover bytes "bytes that do not form a frame", the same words used for junk. The end of the stream cutting a frame short should be logged in its own words, separate from any junk before it.

Today, `LanguageServerResponseBuffer::finish` passes whatever is left in the buffer to the bad-stretch tracker. It only gives the cut-frame reason when no bad stretch is already under way. So a truncated frame either gets folded into the junk before it, or is worded like junk: "Dropped N bytes that do not form a frame". I want `finish` to scan the leftover bytes. If the scan reports an incomplete frame, I end any open stretch first and then log "Dropped N bytes of a frame that the end of the stream cut short" on its own. Anything else left over stays counted as junk. Separately, in `extractMessages`, junk found before a malformed header should also be named as not being a frame.

This changes the expected text in this pipe-client test, where the output ends with `cut` pending. It also changes other tests in the same way. A new test should check each mix of junk, an over-limit header and a cut frame under several chunk sizes. It should confirm that the record sequence is identical across chunk sizes and that the dropped byte counts add up.